The tests for how `PowerResultsQueueItem` computes its period and harmonic counts are split across two tests. One checks rounding through a string of separate `setCalculation` calls. The other runs degenerate inputs through a table, but with the window length, limits and FFT length fixed. The rules are documented in one place and should be tested in one place. I want a single table-driven test where every input that matters is visible in each row, and where a failure names the case. That way the documented rounding, clamping and NaN behaviour can be checked at a glance, and new cases need only one more row.

Two tests cover the counts today. `CountsAreRoundedAsDocumented` builds one item and calls `setCalculation` three times with hand-picked arguments:
- 19 samples over a period length of 2.0 with a limit of 12 gives 10 periods. Its FFT length of 2047 gives 1024 output bins, and a harmonic limit of 500 at 49 Hz gives 103 harmonics.
- 1899 over 200 gives 9 periods.
- 2000 over 200 with the limit at 9 gives 9 periods.

`CountsOfDegenerateWindowsAreDefined` is already a loop over a `Case` table, but it only varies period length and frequency. Length 2000, limit 12, FFT length 2048 and harmonic limit 51 are fixed in the call. So the rounding cases cannot live in that table, and the rules end up described in two comments with two different shapes of test.

I am widening `Case` so that each row carries length, period length, period limit, FFT length, harmonic limit and frequency, plus the expected periods and harmonics. Both tests then collapse into one, `CountsAreRoundedAndDegenerateWindowsDefined`. The sample rate of 10000, the first index 0 and the 4096 argument stay fixed, because no case varies them. I considered keeping two tests and just adding columns to the second, but then the rounding cases would still sit apart from the clamping cases even though they exercise the same function. I am also merging the two comments into one statement of the rules:
- Periods are length over period length, rounded with halves going away from zero, and capped at the limit.
- Harmonics are the ceiling of the highest order below half the sample rate, plus order 0, capped at the limit.
- NaN and negative quotients count 0; infinite quotients saturate and are then capped.

The rows have to pin each edge:
- 9.5 periods round up to 10.
- 1899 over 200, about 9.5 but just under, rounds to 9.
- An exact 10 is capped to 9 by the limit.
- A period length of 0 gives an infinite quotient that saturates and lands on the limit of 12. A negative or NaN period length gives 0 periods.
- On the harmonic side, 1023 × (10000 / 2047) / 49 ≈ 101.99 takes the ceiling and then adds order 0, giving 103.
- A frequency of 0 saturates to the harmonic limit of 51. A negative or NaN frequency gives just the single order-0 harmonic.

The first row keeps its explanatory comment inline so the 103 is not a magic number.

One thing is lost in the merge. The old rounding test also checked `getFftOutputLength()` == 1024 for an FFT length of 2047, and the merged loop checks only periods and harmonics. I still need to look at whether the FFT output length is asserted elsewhere. If it is not, a separate one-line assertion or an extra column would restore it.

The `SCOPED_TRACE` message has to include the length as well as period length and frequency. Several rows now share the same period length and frequency and differ only in length or limit. Without the length in the message, a failure would not say which case broke.